When a design file's header has commas but fewer columns than a design needs, the reader rejects it as "not a CSV design", which misleads users whose file is CSV but has a missing or misnamed column. Only files without comma-separated fields should get that message; the rest should get a column-specific error.

Right now readHeader splits the first line and, if fieldCount is below DESIGN_COLUMNS, declares the file not a CSV design. That lumps together two cases. A file with no commas at all, perhaps semicolon- or tab-separated, really isn't our CSV. A header that has several comma-separated fields but lacks, say, seed is a CSV design with a column problem. The per-column loop that follows is the better place to explain that case by name. So I lower the early cutoff to fewer than two fields, meaning no separator was found. I also reword the message to say the columns must be separated by commas, and drop the column count from it.

The catch is that the loop runs up to DESIGN_COLUMNS. With a short header it can reach indexes past fieldCount, and since fields is a static array it could read stale entries. I need to check that the loop treats a column at or beyond fieldCount as missing and reports it, and adjust it if not. Tests should cover three headers: one with a single field, which should get the new "separated by commas" message; one with two or more fields but missing a required column, which should get the column-specific error naming it; and a full, valid header, which should still pass.